Writing a file whose name includes a directory, such as "out/report.txt", fails or misbehaves today whenever that directory is on a different file system than the working directory. The new file is always made in the working directory and then renamed or linked to its final name, and a rename or link cannot cross file systems. The file should be made next to its final name, so that naming it works on any mount. Once it is named, the durability step should also cover the directory that actually holds it.

Right now createNewFile makes every file in the working directory. The O_TMPFILE path opens "." and the fallback opens the bare fresh name. linkReplacing links to a bare candidate name, and nameNewFile syncs ".". When the final name lies in another directory, the rename or link has to move the entry between directories. That works on one file system and fails on another (EXDEV on POSIX; MoveFileExW on Windows does not move across volumes). Even when it works, the sync covers the wrong directory.

The simplest fix that stays within one file system is to create the file in the folder of its final name. I'm giving createNewFile a folder argument and keeping it on NewFile. The convention is "" for the working directory, otherwise a path ending in "/". That way every temporary name is just folder plus candidate, and plain concatenation is correct. PendingFile works out the folder from the last slash in the name. The O_TMPFILE open uses "." when the folder is empty and the folder itself otherwise. The fallback temp name, the replacing link in linkReplacing and the final syncDirectory all use the same folder. Passing the folder explicitly, rather than re-deriving it from the name in nameNewFile, keeps creation and naming in agreement.

The names given to setPendingFile now carry the folder too, so the interrupt cleanup deletes the right path. The Windows implementation and the header comments change to match. A test should name a file inside a subdirectory and check three things: the file lands there, no temporary file is left in the working directory or in the subdirectory, and both the replace and the EEXIST paths work. If the environment allows, a cross-mount case should be covered as well.